When reading the text log line by line, a read that fails partway still changes the saved read position. A failed first read also resets it to the start. The following sequential read then skips or repeats lines. A read failure should leave the position exactly where it was, so a caller can retry.

Today ReadTextLogLine sets state.readOffset to zero as soon as first is true. It then passes state.readOffset straight into ReadStoredLine, which probably advances the offset as it goes. A kStatusReadFailed result can therefore leave the saved offset reset or moved past data that was never handed back. I'll read into a local offset, starting at zero for a first read and at the saved offset otherwise. Only on a result other than kStatusReadFailed do I store it back. Any other non-Ok status still commits the offset and returns as before. Only a genuine read failure keeps the old position. Copying to a local is simpler than trying to undo whatever ReadStoredLine did partway through.

Separately, the comment on EndsMidLine reads as if it returns the mid-line flag. I'll reword it to say that it sets midLine, and that it returns false when the file cannot be examined. A test should check that, after a failed read, the next non-first read continues from the earlier position. It should also check that a failed first read does not move a reader already partway through the log back to the start.